The main window drives the instrument's command queue and status poll with its own timers. It stops and restarts the poll around every recall, and it configures the serial port itself. This timing belongs with the instrument, which the service window and the remote-control port also share. The window should only answer the instrument's requests and show what it reports.

Right now TaskTimerTimer calls ProcessTasks. ProcessTasks stops TaskTimer and calls Instrument.ServeQueue with a lambda. That lambda takes a TInputLock on Ui.MainClient, stops StatusTimer, calls ServeRequest, and restarts StatusTimer unless an exit was requested. Afterwards ProcessTasks re-arms the timer only if no exit is pending, the instrument is not Watching, and QueueHasWork holds. The window owns the queue's retry timer and the poll timer, so it has to know the instrument's busy rules.

I'm moving the queue's timing into the instrument. The window registers a request server through SetRequestServer and keeps only the input lock and ServeRequest. ProcessTasks, TaskTimerTimer, SendQueueWhenIdle and the TaskTimer and StatusTimer members all go, along with the header declarations. CommunicationLost switches to Instrument.StopPolling and StartPolling.

I still need to check that the instrument pauses polling around a served request, because the window no longer does. The exit check and the no-rearm-while-Watching rule must also carry over. A test should confirm that queued commands still go out promptly when the instrument is idle. It should also confirm that no poll runs during a recall and that nothing is sent once an exit is requested.